The check for whether a warp's epipole is degenerate (its homogeneous W near zero) writes the threshold 1e-20 as a bare literal in four places. One is the classification in ClassifyEpipole. The other three are the assertions in StartPoseMove and in the free-move and focus-move CViewImage constructors. If one copy changes and the others do not, the classification and the assertions that guard it will disagree about which configurations are valid. All four checks should use one shared, named tolerance so they always agree and the threshold is documented in one place.

ClassifyEpipole maps the destination COP through the inverse of the source projection matrix and reads info.dW from e[2]. It sets info.bDegenerate to !(std::fabs(info.dW) > 1e-20). The negated form matters because it also treats NaN as degenerate. StartPoseMove and the two CViewImage constructors, one taking a position and one taking a zoom, then assert std::fabs(info.dW) > 1e-20 before they call FinishMove or return. Those assertions are meant to agree exactly with the degeneracy test. Nothing ties the four literals together, though, so tuning one silently splits them.

I plan to replace every occurrence with kZeroTolerance. That constant probably already exists or is being introduced in a shared header. I still need to check its value. If it is not 1e-20, the behaviour changes: a larger tolerance flags more near-zero epipoles as degenerate and makes the assertions stricter. I need to decide whether that is intended, not just accept it. I will keep the negated comparison in ClassifyEpipole so that NaN still falls into the degenerate branch. I also want the assertions to stay exact complements of bDegenerate, so a case classified as non-degenerate can never trip them. I considered asserting !info.bDegenerate instead, which would remove the duplication entirely. But the existing assertion on the raw dW is explicit, and one named constant already removes the drift risk.

A test file is gaining the SmallBoxFill include, which probably means related warp tests are changing alongside this. Tests should pin the boundary. An epipole with |W| just above the tolerance should classify as non-degenerate and pass the constructors' assertions. One at or below it, including exactly zero and NaN, should set bDegenerate. I should also grep for any other 1e-20 uses in the warp code that mean the same thing.